Videos recorded on phones are shown sideways or mirrored during playback. The player ignores the display matrix that the file stores, although saving already honours it. Playback should first show the picture the way other players do, and the user's own turns should count from that orientation.

Today OrientationOfType is declared in the save-orientation header, so only the save path can read MF_MT_VIDEO_DISPLAY_TURNS and MF_MT_VIDEO_DISPLAY_MIRROR from a media type. VideoPlayer::OnLoaded hands the painter only the user's rotation. I want the decoder to report the loaded video type's orientation, and I want the player to apply its mirror and add its turns to the user's. That means moving the declaration into the display-orientation header next to ReadDisplayOrientation and pulling in MediaType.h there. Copying the logic into the playback path would leave two readers of the same attributes, so one shared function is better.

The sum of the matrix turns and the user's rotation can reach 4 or more, so I am pulling the modulo from ReadDisplayOrientation into a small QuarterTurns helper. It maps any count, negative ones too, to 0..3, and both places use it. When the type lacks the turns attribute, the orientation stays at none. Shutdown has to clear the stored orientation. Tests should cover QuarterTurns on negative and large counts, and the painter's starting turns and mirror for a rotated movie.